Asking for a zeroed block from an arena with a budget quietly falls back to writing zeros over every byte. That hides a real difference in cost. Zeroed allocation should always come from the heap's calloc, and a request against a budgeted arena should be refused loudly.

Today arenaAllocateZeroed has three paths. It returns nullptr for zero bytes. Without a budget it calls std::calloc. With a budget it takes a block from arenaAllocate and then memsets it. Callers probably use it for large tables that are mostly untouched. They count on calloc handing back pages the system maps anew only as they are used. Under a budget, the memset touches every page up front. So one name covers two very different memory behaviours. I would rather restrict the function to the calloc path than keep the memset branch. arenaRelease is already documented as only for arenas without a budget, so this fits that pattern.

The new body asserts arena->capacity == 0 before anything else. After that it returns nullptr for zero bytes or std::calloc otherwise. A budgeted arena asking for zero bytes now trips the assert too. The arena parameter needs [[maybe_unused]] in case VARNEL_ASSERT compiles away. The <cstring> include goes, and the header comment has to state the new restriction. Any caller that passes a budgeted arena still needs a look. A test should check three things: the block comes back zeroed without a budget, zero bytes gives nullptr, and a budgeted arena hits the assertion.